The export command of the command-line tool accepts --from and --to only in ISO form (AAAA-MM-GG). Users naturally type days as they do in the program, like 02/03/2024. Export should accept both forms, as print and report build should, with one consistent error message naming both accepted forms.

Today runExport validates --from and --to with a local parseIsoDay. That function demands a strict four-two-two digit pattern, checks the date through QDate, and converts it with fromQDate. On failure it reports "Data non valida: … (atteso AAAA-MM-GG)". The print command carries its own similar check, and report build parses dates with encodeDate and gives an English message. So three commands have three parsers, all ISO-only, and their messages disagree. Rather than teach each copy the short date form, I'm putting one shared day parser and its error message next to cliUsage in the CLI header and calling them from every command. That means export no longer needs its QDate and QRegularExpression includes, and the ISO regex goes away from here.

Edge cases are an impossible day like 31/02/2024 and a missing value, which the takesValue check already catches. A test should check that a short date and an ISO date both pick the same day, and that 31/02/2024 exits with code 2 and a message starting "Data non valida: 31/02/2024 (atteso AAAA-MM-GG o GG/MM/AAAA)".